When the forces as given stop the thin-walled section check at a stage (for example, a hollow section whose torsion reaches or exceeds its shear resistance), the check gives no usable utilisation, or only a placeholder such as 1000. That number says nothing about how far the forces overload the section. When forces stop at a stage, the utilisation should instead come from the load factor at which the section is just carried, as 1 / lambda. The printout should mark such values as coming from a load increase. The limit-factor search should also be testable on its own, separate from a full section evaluation.

Today the limit-factor search is welded to the section evaluation. Search holds forces, yield, section and result, and its Trial scales the eight forces by lambda and calls Eval_TSV. Brent does not go through Trial at all: it builds its own residual context and calls Eval_TSV_Residual, checking only an error flag. So a trial that stops at a stage, but whose own utilisation happens to read below 1, can look to Brent like a point under the limit. Because of this coupling, the bracketing and Brent rules can only be exercised through real sections, where a stopping stage is hard to build on purpose.

I will make the search take a trial callback: a function with a context that returns U for a factor and reports whether the evaluation passed. The scaled-forces evaluation becomes just one such callback. Brent then calls Trial as well, and gives up as soon as a trial does not pass, so a stopped trial is never carried and never used as a root. I prefer this over teaching Eval_TSV_Residual about stopping stages, because one path for every trial keeps Carried, Raise, Reduce and Brent consistent. The entry point starts from U at lambda = 1: it reduces when that U is beyond 1 and raises from lo = 1 otherwise. It reports a factor only when one was found and it is positive.

Mapping the found factor back to U needs care. If the forces as given were not carried (not filled), 1 / lambda is meaningful only where lambda is below 1. A factor above 1 for forces that stop proves nothing, so U keeps its old value and stays unfilled. If they were filled, U below the limit is raised to 1 / lambda, and U beyond the limit is reduced to it. However, a factor above 1 must not pull a U that is beyond the limit down under it. A search that did not converge still gives 1 / lambda from its last carried factor, which can only overstate the overload.

The plastic outline printing has to say when U_V or U_NM came from this path, so it prints "(aus Laststeigerung)" after those values. A hollow-section torsion test should check the closed forms, such as (m² + u_t²)^0.5 and v + u_t beyond the resistance, in cases where the acting forces alone give 1000.

In this file, I will test the search through the internal header with a synthetic section. It carries U = lambda·u_1 up to lambda_s and beyond that stops with its own U below the limit (u_stop). Cases should start both below and above the limit, and each must converge to lambda_s. A table should then pin every mapping rule: 1 / lambda for stopped forces, no value for a factor above 1, raising and reducing for filled U, a factor above 1 leaving U beyond the limit untouched, and the non-converged case.